In builds that write a manifest beside each result file, the C API failure test breaks. It expects exactly two entries in its scratch directory, but a successful write now leaves a third, the manifest. The test should accept that manifest while still showing that a failed write leaves nothing extra behind.

The test writes one result file first. It then tries to write a result where a directory, `blocked`, already stands. The directory must survive untouched. The count of entries in `dir.path()` is pinned at 2: the earlier result file and the blocked directory. When manifests are built in, writing the earlier result file also produces its `.json` manifest beside it, so the directory honestly holds three entries. The assertion fails for a reason unrelated to what it guards.

I'll make the expected count `kestrav::manifestsAvailable() ? 3 : 2`. Some other tests switch on `#ifdef KESTRAV_MANIFESTS`. This test already calls into the library, so asking the library at runtime keeps the expectation tied to what the linked code actually does. The exact count still matters in both configurations. It proves the failed write left no temporary file and no stray manifest for the blocked name. I still need to check that this test file includes the manifest header, and add it if not.